In the DATABASE browser, double-clicking the "weather" or "soil" captions on a plot's basic info page should open the climate window or the parameter window's soil page on that plot's station or soil. A station chosen there should be saved to the plot. Today the browser opens none of the other windows, so users must find and re-select the station or soil by hand.

In main, the browser is built after the results menu, and install_browser_results connects it to the simulator. Nothing lets the browser open the climate window, the parameter window or the reference list. The pages have labels that could open those windows, but the browser can't reach the main window's tools. Setting this up inside BrowserWindow's constructor would tie the browser to the tool windows. I'd rather keep that wiring in a separate free function in gui/app. It takes the main window, the browser and the reference list pointer from install_tool_windows. A test fixture can then call the same function.

I call it right after install_browser_results and before the reload lambdas, so the links exist before any reloads happen. The test should check several things. Double-clicking weatherLabel shows the climate window on the plot's current station. Choosing another station and closing the window updates the combo box and field_description.climate_id at once. Double-clicking soilLabel opens the soil page on the plot's soil. Closing that dialog with reject must not change the plot's soil.